Saving a wallet does not always mean the data has reached the disk. Writes into the file in place, and appended records, count as stored before they are synced. When a sync fails, the caller is still told the write worked. A replacement file left beside the wallet by an interrupted rewrite also stays there and can block later rewrites. Writes should report success only once they are durable, failed writes should leave the file as it was, and leftovers from a crashed run should not get in the way of the next save.

Right now writeInPlace returns true as soon as writeBlock reports Done. The data is only synced later, when flush() calls m_file->flush() at the end, and that call's result is ignored. So a block can be reported as written even though the sync that would make it durable fails. The restore path that puts back the old bytes after a failed write is not synced either. I want each in-place write to count as done only when both writeBlock and m_file->flush() succeed. Anything else goes to the restore path, and that path should also flush its restore when writing the old bytes back succeeds. Because every block is then synced as it is written, the trailing flush in flush() has nothing left to do and can go. appendRecord needs the same rule: a failed sync counts as a failed write and takes the record back, with the truncation synced too.

For leftovers: replaceFile now names its temporary through replacementPath(). When opening for writing we hold the write lock, so an existing replacement file cannot belong to a live writer. It must be left from a run that died before renaming or removing it. I delete it in open. If the delete fails I record that in m_leftoverInTheWay, so the later failure can be explained instead of just happening. close() resets that flag and m_writeProblem so a reopened wallet starts clean.

Tests should cover several cases. A sync failure in writeInPlace returns false and leaves the old bytes. A failed append truncates back to the previous size. Opening for writing removes a stale replacement file, and a read-only open leaves it alone. An undeletable leftover sets the flag, and close clears it.